The main window runs its own record dump, separate from the command line's. It has its own rule that ends a dump after three records, its own count of fruitless reads and its own waits. The order of reading, listing and releasing a record is therefore decided in two places and can drift apart. I want the window to dump records under the same policy as the command line. A record should leave the clock only once it is listed, and a dump should still stop after at most three records.

Today GetRecordFromClock reads a record from the line's first clock and counts non-blank records in FReadCnt. Once that count passes one it ends the dump, so the third record is the last. It stops on ceClockEmpty from the current clock, converts the record's date and hands the record to AddToList by value. UnsuccefullReadCount, ClockOnBreath and BreathAndWait carry the rest of this policy inside the window. IsListedClock and RecordTypeText are static helpers of the form, and the search types sit in a local text table.

The shared dump now owns the whole sequence. It reads, fetches the picture, keeps the record, and only then calls NextRecord. It also handles the empty clock, the fruitless-read pauses, sink or store failure and cancellation. So I drop the window's counters and wait helpers and replace GetRecordFromClock with DumpFirstClock. That function drives one dump of the first clock into the list and stops reading when there is no clock. The only window policy left is the cap, kDumpCount = 3. AddToList becomes the listing step and takes the record by const reference, with its date already as it is to be shown. IsListedClock and RecordTypeText move out to sit beside the clock families. Detection now reads the search type shown after probing, because the user may have changed it meanwhile. The .cpp files and the includes have to follow.

Tests should pin down several cases: a dump stops at three records, and stops on an empty clock. The eleventh fruitless read in a row ends it. A failing sink leaves the record on the clock, and a record already kept is still released after a cancel.